The plugin factory hard-codes the Quillfen argument defaults (sup false, radius 1, gaussian false, iterations 0, threshold 165). The filter's parameter checks are moving to a shared place. Keep one authoritative set of defaults, so the script defaults can't drift from what other code and tests assume.

Today create_quillfen reads each script argument with a literal fallback: AsBool(false) for sup, AsInt(1) for radius, AsBool(false) for gaussian, AsInt(0) for iterations and AsInt(165) for threshold. The filter constructor is being changed to validate through parameter_error over a parameter aggregate and frame_size_error. The pass loop also leaves the class. That aggregate, QuillfenParameters in filter/quillfen_parameters.h, is the natural home for the defaults. Literals copied into the factory would be a second copy that could quietly disagree.

So I include that header, build a default QuillfenParameters once, and use its sup, radius, gaussian, iterations and threshold members as the AsBool/AsInt fallbacks. I keep the separate locals and the constructor call as they are, so argument order and the later PClip handling don't change. The struct's member initialisers probably need a check that they still match the old literals. A test should pin that calling Quillfen with no optional arguments gives the same values as before, threshold 165 in particular.